Group headers only start a new group where the condition's value changes from one record to the next. When the host hands over records in another order, for example a film list sorted by title in the print window, the same genre shows up as several scattered groups. A group header should be able to gather all records with the same value into one group. Records inside a group keep the host's order, outer groups sort before inner ones, and values sort in a natural, German-aware way (with "Ärzte" under A). The setting must also survive saving and loading a report.

At present, prepareGroups walks the records in dataset order. It evaluates each level's condition and sets m_changes to the outermost level whose value differs from the record before, so a genre that comes back later opens a second group. runRecords then visits the records with ds->SetRecNo(r) in the host's order. To gather groups I first collect every level's key per record, then build a permutation, m_order, with a stable sort over the levels that ask for it, outer ones first. The change flags are then computed along that order. I keep positions as print order and add gotoRecord to map a position to the host's record. This leaves the change flags, the group-end tables and openGroup unchanged in meaning. I do not reorder the dataset itself, because the dataset belongs to the host.

The comparison uses QCollator in German with numeric mode, so "9" sorts before "10". A stable sort keeps the host's order within a group. The setting has to be off by default. It also has to be copied in TfrBand's copy constructor, read and written as a "sort" attribute, and it raises the needed format version to 2. The footers and summary now see the last record in print order, not ds->Last(). The test should check the grouped output and the per-group running numbers and totals. With the flag off, a returning value must still start its own group again.